Each workflow controller works out for itself which sensors are online. UploadController, LiveController and SetupController each repeat a null check on the device registry and then call getConnectedDeviceSerials. UploadController also has its own online test for a single serial, and the base class already has one of those. These copies already differ slightly: some return early and some fall back to an empty list. A future fix to how "connected" is decided would have to be made in several places. I want one shared definition of "the online sensors" and "is this sensor online" that every workflow uses, with no change in behaviour.

Today UploadController asks the device manager directly in startRecording, stopRecording, deleteAllDataBlocks, uploadMATfromAllDevices and CheckAllPendingUploads. Each time it first checks deviceManager() for null. Most of these return early when there is no registry. CheckAllPendingUploads instead uses an empty QList and carries on. The class also has a private isConnected(serial) that looks the device up by serial and checks getOnline(). It uses this in the identity-wait timer in deviceJoined, in CheckPendingUploads and in uploadAborted. LiveController does the same null-or-list dance in three places. SetupController has its own private connectedSerials. The base AppController already has a private isDeviceOnline, which it uses when deciding whether a message can be scheduled.

Nothing is broken, but the knowledge of what "connected" means is spread around. UploadController's isConnected and the base isDeviceOnline could drift apart. I would rather the upload workflow's idea of "online" matched the test the scheduler applies to its messages. That is probably the stronger reason to merge them, not just removing duplicate code.

So I'm moving both helpers to the base class as protected members. connectedSerials() returns an empty list when m_deviceManager is null and otherwise returns getConnectedDeviceSerials(). I'm also moving the existing isDeviceOnline from private to protected. SetupController already had the same connectedSerials body, so I drop its copy and declaration. UploadController loses isConnected and calls isDeviceOnline instead. The header comment should say that the list is the online sensors, newest first, and is empty when there is no registry. The order claim comes from the registry's method, so I need to confirm getConnectedDeviceSerials really orders that way before writing it down. The alternative was to keep the per-class helpers and only tidy them. That leaves three definitions in place, and the base already owns the device manager pointer, so it is the natural home.

The early returns go away, and that is safe. With an empty list every loop runs zero times. In startRecording, generateNewMeasurement() already ran before the old null check, so it still runs in both versions. In the other functions the early return led straight to the end of the function, so skipping the loop is equivalent. I still need to check that isDeviceOnline behaves like isConnected for a serial the registry doesn't know, and when the registry is null. The old isConnected returned false for both cases. The base version begins with a null check on m_deviceManager, and I'll read the rest of it to be sure it also returns false for an unknown device. The base reads m_deviceManager directly while the subclasses used the deviceManager() accessor. Presumably these are the same pointer, but it deserves a glance.

LiveController's three call sites switch to connectedSerials() too: prepareLiveStream, StreamKeepAlive and stopLiveStream. Its prepareLiveStream stores the result in m_streamDevices, and that is unchanged apart from where the list comes from.

Tests should pin down that with a null device manager, startRecording, stopRecording, deleteAllDataBlocks, uploadMATfromAllDevices and CheckAllPendingUploads queue nothing and don't crash. With a registry holding one online and one offline sensor, only the online one should get messages. An upload aborted for an offline sensor should not count toward kMaxFruitlessAttempts, and the identity timer should fire identityKnown only for a sensor that is still online.